A cached satellite tile that holds a complete image but has stray bytes after the end marker, as a second write over a first can leave, is accepted as whole. Such tiles should be logged, deleted and downloaded again, like cut-short ones.

The cached-tile check looks for the end marker, but it probably accepts a marker found anywhere in the file, or only tests size and decodability. Either way, a file that is a good tile followed by trailing bytes passes. Such a file still decodes, so decodability cannot be the test. The rule should be that a tile is whole only if its last bytes are the end marker. This still catches the truncated case, because a tile cut short does not end in the marker either. So I am tightening the existing check rather than adding a second one.

The test should store good plus 40 zero bytes. It should first assert that this still decodes, so the case really is about the marker and not about broken image data. Then it should expect fetch to stay usable and the log to hold exactly the text(20) entry with the path. I no longer need the half-tile case with its 1700-byte size guard, since it is covered by the same ending rule.